Every GUI test suite repeats the same per-test setup and teardown by hand: build the frame fixture over the suite's program folder, start it, pick out the main window and the scripted dialogs, and at the end check that no error dialog appeared before tearing the frame down. The options-window suite has its own copy of this, with small variations. I want that shared lifecycle written once and the options suite to use it. It should keep only its own quirks: the decimal comma, the default total of 1000, closing its window, and starting each test on a fresh database so purges do not carry over.

Today TestOptions derives from QObject and keeps its own m_frame, m_dialogs and m_main. Its init() sets the decimal separator to a comma, calls FrameFixture::clearDataFolder(), creates and starts a FrameFixture on m_program's path, copies out main and dialogs, and then sets MengeStartwert to 1000 after the first show has read the stored settings. Its cleanup() resets m_window, compares the error dialog texts against an empty list when m_dialogs is set, and deletes the frame. The recipe, own-recipe, consumption and import suites carry near-identical copies, so I am moving them all onto a common GuiSuite base at the same time.

The base should own the frame, m_main and m_dialogs, the error-dialog check and the teardown. It should also own the program folder, which each suite sets once in initTestCase through setProgramFolder. That leaves three small hooks for the parts that vary. beforeStart sets the decimal separator. afterStart sets MengeStartwert to 1000, and it must run after start(), or the stored settings would overwrite it. beforeEnd resets m_window.

Order matters. In the current cleanup the window is destroyed before the error check and before the frame goes away, so beforeEnd has to run ahead of both in the base. The options suite depends on clearing the data folder before every test. The comment about purges not carrying over now sits on setProgramFolder, so I need to check that the base really clears the folder per test. That also affects suites that did not clear it before, so their behaviour still needs a look.

The existing options tests should pass unchanged. The thing to prove is that a purge in one test leaves the next test seeing all rows in all three tables.